Nothing checks that file and directory names Windows cannot hold survive an archive round trip on Linux. Names with colons, backslashes, question marks, asterisks, pipes, trailing dots, or ones that look like Windows paths are ordinary on Linux. They should pack, test and unpack back unchanged there, so that Windows-oriented name handling never mangles or rejects them.

The round-trip tests build trees in a Sandbox, pack them with the c2 command, verify with t, unpack with d, and compare snapshots of source and output. They use well-behaved names. I expect the project has logic that rewrites names Windows cannot hold into safe forms. If that logic were applied unconditionally, or if backslash or drive-letter forms such as "..\x" and "C:\x" were read as path separators or roots, Linux users would quietly get different names back. I want a test that fixes the Linux behaviour: such names come back exactly as stored.

I'm adding a test that skips when qzn::testing::kWindows is set, since Windows cannot create these files and other tests probably cover the safe names there. The set covers a colon, a drive-like prefix, a backslash, "?", "*", "|", a trailing dot, "..\x" and "C:\x". I also add a nested directory whose name has odd characters, so directory components are tested as well. Each file gets distinct content from textBytes, so a mix-up between files would show in the snapshot comparison. The test checks that t and d both succeed, printing their output on failure, and that the snapshot of out equals the snapshot of tree.